In the image grid, a file that cannot be read looks exactly like one whose thumbnail is still loading. Its cell shows a plain placeholder that never resolves, so users cannot tell a broken file from a slow one. Unreadable files should show a visible broken-picture mark inside their square. A cell reused for another file must drop that mark, and so must a late result for an old request. Separately, the rating badge's text stars should become drawn filled and outlined stars, and screen readers should get a plain spoken rating instead.

Today ImageCellView only knows whether it has a thumbnail. A null image from setThumbnail brings the placeholder back, and the cell code probably passes the empty completion straight through. So "failed" and "not yet loaded" end up in the same state and paint the same way. I'll add a separate m_failed flag, exposed as showsFailure/setShowsFailure, instead of overloading the thumbnail. It has to be independent: a later real picture for the same request still replaces it. Paint draws the mark only while the thumbnail is null, centred in the square and sized to a third of its width, clamped between 16 and 48. The setter returns early when nothing changes, so repeated failures don't schedule repaints.

The owning cell has to clear the flag when it is reused or reconfigured. It also has to ignore failure completions from stale requests, the same way it already drops stale pictures. The test should pin down three things: a stale empty result doesn't mark the cell, a current one does, and prepareForReuse followed by configure forgets it. Pixel checks should show the loading square stays uniform while the failed one differs in the middle.

The badge is moving from text glyphs to painted stars in GridPixmaps. So badgeText goes away, and its rect grows a little to 72 by 18. Accessibility still needs words, so ratingDescription returns "未评分" or "N 星", capped at five. I'll also tidy the selection ring so it covers the softened corners of the thumbnail.